The logger end-to-end test builds the meter link, display state, display model and both panel timers as separate pieces and hands each one to the app context on its own. The commands now treat all of these as one meter session. The test fixture should build its context that same way, so the test exercises the wiring the application really uses.

Right now the fixture constructs a MeterLink from the backend plus vendor and product ids, along with a DisplayState and a DisplayModel. It passes the link, the display and both panel timers to AppContext one by one. The commands no longer read those fields. They go through context.meter instead: refuseSettings, refuseMemory and refuseDownload, pause with or without PollOnly, and link(). So the old constructor shape no longer matches. The fixture has to build a MeterSession over the backend and give the Panel session.model(). It keeps link as a reference to session.link() so existing test code still compiles. The ids presumably move inside the session, which probably needs a look.

The panel owns the timers, but the session has to pause them. I wire them up in the constructor with attachTimers before starting them. A member initializer can't do it because the panel is constructed after the session. The test should still show that polling stops during memory and erase commands and that the refusals depend on connection and display state.